The table index tests each carry their own small helpers. One walks the cursor to collect record numbers, another lists the record numbers stored in a tag, and others read or rewrite a file byte for byte, build the Western European collation from language driver 0x58, or catch a DbaseError and look for a word in its message. The same pieces are written again in the memo, tag, safety and bulk-append tests, each a little differently. I want every test file to use one shared set of these helpers, with the tests checking exactly what they check today.

Today the index test file defines `storedOrder`, which reads an MdxFile with `Collation::forLanguageDriver(0x58)` and copies `recNoAt` for every slot of the tag. It also defines `cursorOrder`, which runs `first`/`next` until `eof` and collects `recNo`. The stale-index test reads `namen.mdx` with an `ifstream` and an `istreambuf_iterator`, and puts it back with a `restoreOld` lambda that writes through a truncating `ofstream`. The add-index test catches `DbaseError` inside a lambda and then looks for "KAPUTT" in the message. The tag tests have their own `westernEurope()` and `recNosOf`. The safety and memo tests repeat the try/`FAIL()` or `ADD_FAILURE()`/catch/`find` pattern several times.

None of this is wrong, but the copies drift apart. Some report through `FAIL()`, some through `ADD_FAILURE()`, and some give no useful output when nothing is thrown at all. I'd rather keep one version of each and make the tests shorter to read. The shared support header is the natural home. I'll put `westernEurope`, `recNosOf`, `readFile`, `writeFile` and `failsWith` in the `dbftest` namespace. The record-number walk over a Table, `recNos`, probably belongs with the table support that already provides `column` and `openTable`, because it needs a Table and the tests call it unqualified. I still need to check where that support header puts its names and that the index tests can see them.

`storedOrder` stays as a short local wrapper, because it names the tag it is looking for. A missing tag now gives `ADD_FAILURE() << "no tag "` and an empty vector. The old code did `EXPECT_NE` on the pointer and a loop guarded on `t`. The comparison that follows still fails, so a missing tag still shows up. `recNosOf` takes an `IndexTag&`, so the null check has to happen before the call.

`failsWith(text, fn)` needs care. It should return true only if `fn` throws `DbaseError` and the message contains `text`. It should return false, with a message saying why, both when nothing is thrown and when the text is missing. The tests wrap it in `EXPECT_TRUE`, so without that message a failure would only say "false". The safety test passes German text with umlauts ("übrigen bleiben vorgemerkt"), and the memo test passes the file name "M.DBT". Matching should be a plain byte substring on `what()`, just as the old `find` calls did. I'll let other exception types propagate, as before.

`writeFile` has to truncate, as `restoreOld` did, because the restored index may be shorter than the one written at close. Both helpers must open in binary mode, since the MDX holds raw bytes. With those helpers in place, this file no longer needs `<fstream>`, `<iterator>` or `dbase/Collation.h`. The memo test moves from the dbf support include to the table support include, probably so it can use `tabletest::openTable` while still reaching the dbf helpers through it. I should confirm that one header includes the other.

The expected values stay the same: 1,4,2,5,3 for CARN_SUB; 1..5 with no index; 3,1,4,2,6 after the edits; the six rows after the rebuild; and the tag names in zan.mdx. If those still pass, the shared helpers behave like the ones they replace. To check `failsWith` itself, I'd make sure it turns false when the thrown message lacks the text and when no exception is thrown, for example by briefly changing the expected word in one call.